The invoice list lets invoices be sent to the SdI without checking their FatturaPA file first, so a file the SdI will reject goes out anyway. Before sending, each invoice's file should be checked, and a failing one should go out only if the user confirms. The user also needs a way to view the current invoice's file and its check. The Natura and Tipo Documento drop-downs and the legend should also offer the codes now in force.

Today the header declares BitBtn19Click, which sends every unsent invoice after a single confirmation, and sendCurrentInvoice, which opens the service address. Neither looks at the file. The file's location can be built from the company's path and the invoice's nome_file, which is the job of invoiceFilePath. So I declare three things: mayHandOffCurrentInvoice, which checks that file with ControlloSdi and asks the send-anyway question when it fails; a BitBtn22Click slot ("Visualizza") that goes through showCheckOf to show a file alongside its check; and offerCurrentCodes, run from the constructor before the grids are set up, which adds the codes in force to CB4 and to the natura and tipo_doc combos in P4 without losing their existing items, and extends the legend. I gate each invoice separately rather than checking the whole batch once, so one bad file does not block the good ones.

The test needs to pin down a per-question answer. ModalAnswerer gains an answers map keyed by message text. Four invoices are inserted and one is already sent. Only invoice 3 has a clean file, so answering No to the send-anyway question must open only invoice 3's address, after two such questions. Answering Yes sends all three unsent invoices.